When the desktop goes dark, only Qt's standard widgets (menus, dialogs, lists, message boxes) turn dark. The game's own colours stay light: bright panels, the chart and dark letters. Under a dark desktop the whole window should look dark, and a high-contrast dark desktop should make the game's surfaces darker still. The goal is a window that is consistent and readable.

Today QtDesktop::showDarkLook takes a single bool. It remembers it in dark_, and it only swaps QApplication's palette between the style's standard one and a dark one. The game's own colours come from toQColor on the game's 0xBBGGRR values, for example in ChartWidget::rebuild. Nothing tells them the look changed, so a light chart background and dark ink stay as they are. High contrast never reaches the Qt side at all. I'm replacing the bool with the whole platform::DesktopLook, kept in shown_ and compared as a whole, so a change in HighContrast alone also re-applies. That look is passed to shell::showDarkLook(dark, highContrast), which shownSurface and shownInk read.

Those colours are read at paint time, so I call update() on every widget from QApplication::allWidgets(). The palette swap alone would not repaint custom painting. The interface in platform::Desktop, MemoryServices (LookShown), and the callers in TfrmMain change too. The tile palettes gain their own dark inks, and the tiles are flagged InkChosenForLook so they aren't inverted twice. Tests should check LookShown.Dark following the desktop and the FollowDesktop setting.